The deep scan checks every registry key against the exclusion list by searching the key's whole path. Each sub-key's path begins with its parent's path, so that prefix is searched over and over on deep trees. The walk should search each part of a path only once, and the answers must not change.

Right now SkipListMatcher::FoundInAnyCase starts its automaton at state 0 and steps through the units of the text, lower-cased, until it reaches an accepting state. The walk's onSubKey calls IsDeepScanExcludedKey(childPath) on the full path every time. A child's path is its parent's path plus its own name, so the automaton could just carry on from wherever it stood after the parent. I want to expose that stopping point as a small value holding the state and whether a match has been found. FoundInAnyCase then becomes the same thing as continuing from the empty start. A cursor that has already found a match stays found. A cut that falls in the middle of an entry still works, because the state holds the partial match.

The walk needs a stack of cursors keyed by path length. Because the walk is depth first, I pop every entry longer than the parent's path. If the top entry does not match the parent's length, I reset the stack to one entry built from the parent's path. Only keys that are let in get pushed. The exclusion helper probably needs a Continue counterpart alongside IsDeepScanExcludedKey. The test should cut each sample path at a random point, continue the search across the cut, and check the result against the plain search.